For a busy issue, `issue history` shows the wrong changes. The tracker returns activities oldest first, so `--limit` keeps the earliest changes and drops the recent ones. Users want the latest changes, still printed oldest first so the output reads in order. This applies to both the text output and `--json`.

There is a second problem. When a change adds or removes a linked issue or sets a user, such as the assignee, the history does not show a readable name. It should show the issue's readable id, and a user's full name or login when the full name is empty, never the database id.

Today `list_issue_activities` builds a request with the activity fields, the optional category, start and end filters, and then `$top=100&$skip=n`. It reads pages of 100 until a page comes back short or `limit` entries are held, and then cuts the result to `limit`. Because the tracker answers oldest first, that cut keeps the beginning of the history. With 150 summary changes and `--limit 3`, the command shows s-0→s-1 through s-2→s-3 when users want s-147→s-148 through s-149→s-150.

I considered reading every page and keeping the tail, but that means fetching the whole history of a busy issue just to show a few lines. Instead I ask the tracker for the reverse order with `&reverse=true`, appended after the start and end filters so the parameter order stays fixed. Then I page as before, cut to `limit`, and turn the vector around with `std::reverse`. I reverse rather than sort by timestamp because timestamps can be missing or tied. The tracker's own order is the one to trust, and reversing it keeps that order exactly. The header comment for `list_issue_activities` needs rewriting to describe this: newest `limit`, asked newest first, pages until `limit`, then turned around.

The naming problem comes from the `added` and `removed` field lists. They only request `name,id,localizedName,shortName,text`. An issue object has none of the name fields, so it probably falls back to its id, and a user has only `login` and `fullName`, which are never requested. I'll add `idReadable,fullName,login` to both lists in `kActivityFields`. The rendering side probably needs a look too. It should choose `idReadable` for issues and `fullName` for users, falling back to `login` when `fullName` is empty, and it must never print `$type` or a raw id like "2-16". I'm not yet sure what the formatter falls back to, so I'll check it.

The existing unit tests for the read layer hardcode the request URL. They need `&reverse=true` before `$top`, in the paging case, the filter-order case and the failing-later-page case. The paging test also flips: the fake's newest entry "a0-0" now comes last, and the first entry is whichever was kept last from the newest-first answer.

At the command level I want two tests against a fake tracker that behaves like the documented one. The first records 150 summary changes on X-9 and runs history with `--limit 3`. The text output should begin "Activity history for X-9 (3 entries):" and list s-147→s-148, s-148→s-149 and s-149→s-150 in that order. The `--json` output should give `added` as s-148, s-149, s-150. The second records a link add (nothing removed, the linked issue X-10 added) and an assignee change from "Jane Doe" to a user whose fullName is empty and whose login is "sam". It should expect " - -> X-10" and " Jane Doe -> sam", with no "$type" anywhere in the output. The file's header comment should also note that activities come oldest first unless reversed.